The MAPI loader on each platform (one using dlopen/dlsym, the other LoadLibraryA) repeats the same ten-line block naming every entry point and its export, plus a small bind helper. Each also defines its own copy of mapiEntryPoints(). Any change to the entry point list has to be made by hand in every loader, and the copies can drift apart. The list of entry points and their exports should be written once, with each loader supplying only how a name is looked up.

Today each TMapiLibrary constructor grabs mapiEntryPoints() and calls a templated bind for each of the ten slots: MAPIInitialize, MAPIUninitialize, MAPILogonEx, MAPIAllocateBuffer, MAPIFreeBuffer, HrQueryAllRows, FreeProws, HrGetOneProp, WrapCompressedRTFStream and RTFSync. bind reinterpret_casts the looked-up symbol into the slot's type. The only platform difference is the lookup. The Unix loader calls ::dlsym(handle, name), and the Windows loader calls its own find(name). Each file also defines mapiEntryPoints() with a function-local static. I'll declare bindMapiEntryPoints in the shared header. It takes a std::function that maps an export name to void*, and each constructor calls it with a lambda that captures this. A type-erased callable is fine here because it runs once at load. A template would push the binding code back into the header.

The shared binder and the single mapiEntryPoints() definition have to live in one common source file, probably alongside the other shared MAPI code. I still need to confirm that file gets built on both platforms, so the symbols aren't missing or defined twice. A missing export still leaves a null slot, the same as now. The destructor that resets the entry points on unload stays as it is. A test should check that a fake finder fills every slot with its matching export name, and that a finder returning null leaves that slot null.